The per-phase timeout rule derived from `HttpOptions::TimeoutSeconds` is written out twice: once for the connection phase and once for the transfer's idle limit. The rule is -1 for libcurl's own handling, values of 1 or more clamped to the maximum, anything else the default. Keeping two copies invites drift, so connecting and idling could end up bounded differently for the same request. I want one definition that both phases share, with no change to how any `TimeoutSeconds` value is interpreted.

Today `Configure` and `HttpRequest` each check `options.TimeoutSeconds != -1`. Each then picks `std::min(TimeoutSeconds, kMaxTimeoutSeconds)` for values of 1 or more and `kDefaultTimeoutSeconds` otherwise. `Configure` multiplies the result by 1000 into `CURLOPT_CONNECTTIMEOUT_MS`. `HttpRequest` multiplies it by 1000 into `limits.idle_ms`. The two blocks compute the same seconds value, and that is the whole problem: a future tweak to one, such as a new clamp or a different default, would silently skip the other.

I'll pull the rule into one small file-local helper that returns milliseconds, with 0 meaning "leave it to libcurl". In `Configure`, I set the connect timeout only when the result is positive. That keeps the -1 case from setting the option, as before. Every other input yields at least one second, so it is still set. In `HttpRequest`, I assign the result straight to `limits.idle_ms`. Previously the -1 case left `idle_ms` untouched, so this relies on the `Transfer::Limits` default being 0, and on `Transfer` treating 0 as "no idle limit". I think that holds, but I still need to check it. If the default is something else, I'd keep the conditional there instead. I prefer returning milliseconds over returning seconds with a sentinel, because both callers want milliseconds. I'll also make the comment about sending and receiving a complete sentence.

The multiplication is done in `int`, although `Configure` previously did it in `long`. Its range depends on `kMaxTimeoutSeconds` being modest, which I should confirm. Tests should pin down the full mapping: -1 gives 0; 0 and negative values other than -1 give the default; 1 gives 1000; values above the maximum clamp. Ideally a test also checks that the connect timeout and the idle limit agree for the same option.